The DataBar and Expanded create panels have no way to set a bar width reduction, so printed symbols can't compensate for ink spread. Users want a reduction field that defaults to no reduction. It should take a number from zero up to just below the module width, be normalised like the other length fields, and be kept with the saved settings.

The length field helpers in this file cover ordinary lengths. AcceptLength checks a value against an upper and lower bound, with kSmallestLength as the default floor. A bar width reduction doesn't fit that mold. It may be exactly zero, and its limit is relative, strictly below the module width the user has just entered. So I'll write a separate acceptor, not stretch AcceptLength with special cases. It reads only the first `characters` characters with ReadDecimal, formats through FormatLength, and re-reads that text to get the rounded value. It then checks 0 ≤ rounded < moduleWidth and writes the normalised text back into the field.

The bound has to use the rounded value, so 0.1999 against a module of 0.2 is refused. A typed "-0" should map to 0.000, not "-0.000", so I treat zero explicitly before formatting. Empty or non-numeric text must fail. Both forms call this acceptor after the module width is accepted, set the default text, and pass the value to the symbol. Tests should cover the rounding-to-module refusal, negatives, empty input, "-0", and trailing units like "0.0004mm".